When a sort order is built for a column, progress now reaches the caller only on every 4096th record. Small tables never report at all, and huge ones report far more often than anyone needs. Progress should come at an even pace relative to the table's size, for any size.

TableSource::sortedOrder temporarily takes over the dataset's OnStatus handler. The handler records the total on ProgressBegin and ignores ProgressEnd. For every other event it counts calls and passes one on to the progress callback whenever the counter's low twelve bits wrap. Because of that fixed count, a table below 4096 records never calls the callback, so no progress shows and the user cannot stop the build. A very large table calls back thousands of times. The handler already has the total from ProgressBegin, so I can throttle by share of the table instead of by count. I scale a by 1000 over total and call back only when that per-mille value changes. That caps the callbacks at roughly a thousand and lets even tiny tables report.

The count of records seen is no longer needed. I replace it with the last step reported, reset to -1 on ProgressBegin so that the first record always reports. If total is zero or unknown I fall back to using a itself, which reports every record rather than dividing by zero. A missing progress callback returns early, as does ProgressEnd. A false return from the callback still throws BuildStopped, and the Restore guard still puts back the previous handler. The comment describing the rate needs updating. A test should check that a small table gets at least one callback and that a large one stays near the thousand bound.